The two icon drawings, the burst from `icon()` and the LED array from `matriqIcon()`, each carry their own copy of the same setup. That setup picks a supersampling factor from the icon size, makes a black canvas that many times larger, and configures the painter with antialiasing, scaling and no pen. If the two copies drift apart, the icons will stop matching at some sizes. I want a single definition of how an icon canvas is prepared, with no change to how either icon looks today.

Both `icon()` and `matriqIcon()` currently compute the factor inline as 8 for sizes up to 32, 4 for sizes up to 64, and 2 above that. Each builds an `art::canvas` of `size * factor` squared in black and then repeats three painter calls: `setRenderHint(Antialiasing)`, `scale(factor, factor)` and `setPen(Qt::NoPen)`. The `matriqIcon` comment already says it is "Supersampled like the burst", so the sameness is intended but nothing enforces it. Only one drawing has the comment explaining why small sizes get more supersampling.

I'll add three helpers in an anonymous namespace. `supersampling(size)` returns the factor, `iconCanvas(size)` returns the enlarged black canvas, and `prepare(painter, size)` configures the painter. I'll move the explanatory comment onto `supersampling`. I'm keeping canvas creation and painter setup as separate steps rather than one function returning a painter, because the `QPainter` has to live on the stack against an image that outlives it. Returning both together would be awkward, and the callers still need `big` afterwards to shrink it. `prepare` calls `supersampling` again rather than taking the factor as an argument. That keeps the two steps consistent by construction, and the cost is trivial. The anonymous namespace keeps these helpers out of the public interface.

Behaviour must not change, and the boundary sizes matter most. At 32 the factor must stay 8, at 33 it must become 4, at 64 it must stay 4, and at 65 it must become 2. A test should render both icons at sizes like 16, 32, 33, 64, 65 and 128 and compare them pixel for pixel against renders made before the refactor. Other files probably need no changes, though it's worth checking whether any other drawing elsewhere repeats this setup and should share it later.